When several areas are marked for region repair and one of them covers most of the picture, the repair fills only the small ones. It reports something like "1 of the 2 marked areas…" and leaves the large area unchanged and still marked. Users who mark a large area expect it to be filled. The tool should fill it like any other area, even when no place elsewhere in the picture fits it. It should do so in the same single undo step as the others, say nothing, and clear the marks. The tests should describe this behaviour.

Today the repair treats an area that no other part of the picture can serve as a source for (nearly the whole picture, in the lasso test) as unfillable when other areas are marked alongside it. The test AreasThatCanBeFilledAreAndTheOthersAreNamedAndStayMarked pins this down. It expects exactly one message starting with "1 of the 2 marked areas" and mentioning "source" or "too large". It expects the pixel at 80, 60 to equal the start image and to stay marked, and the small area at 4, 3 to be repaired. That is the behaviour I am changing. The fill should fall back to something that still produces content when no place fits, rather than refusing. The tool-side work for that lives in the repair code, not in this test file.

I am rewriting the test as AnAreaNoPlaceFitsIsFilledWithTheOthers and keeping the same setup. The new expectations are that Said is empty and Steps() is still 1. ExpectOnlyMarkedChanged still holds with a positive count. The pixel at 80, 60 now differs from Start, and neither 80, 60 nor 4, 3 stays marked. I keep the step count and the only-marked-pixels-changed check because those are the guarantees a user relies on. The fallback must not leak changes outside the marks or split into two undo steps. Asserting a specific colour would overfit, so I only assert that the large area changed.

The neighbouring test AnAreaThatCannotBeFilledIsReportedAndNothingChanges still exists. There is probably still a case that gets reported, so I need to check that it is a different situation from this one and still passes with the new fallback.

While here, I am tidying the if/else chains in the quick-stroke test. ASSERT_TRUE and ASSERT_FALSE are macros that can expand into their own if/else, so using them as the bare body of an if followed by else invites a dangling-else warning. I am wrapping each branch in braces, with no change in meaning. The bare ASSERT body of an if in the segment-marks test, which has no else after it, gets the same treatment.